When glyph bodies are squeezed hard, the extra emboldening that keeps their vertical strokes heavy also thickens them upwards and downwards. The small gaps between the dot and the stem of i, j, ! and ; close up, so these characters turn into solid bars and become hard to read. Squeezed glyphs should keep their heavier vertical strokes and their overall width, while those vertical gaps stay open. Only the light base emboldening should still apply in every direction.

In DrawGlyph the glyph mask becomes a shape through field.AsShape, and the whole result is then passed to Grow by grow. grow is probably the value of Embolden(squeeze), which is 0.25 plus 0.9 times (1 − squeeze). Grow expands the distance field equally in all directions. The squeeze term is there only to give narrowed vertical strokes back their weight, yet it grows the shape vertically by the same amount. In a narrow glyph the gap above the stem of an i, or between the parts of ! and ;, is only a little wider than that growth, so it fills in.

My plan is to split the growth. I pull the 0.25 out into a named base constant so Embolden and the drawing code share it. The squeeze-dependent part, grow minus the base, becomes a horizontal-only widening, and only the base is applied all round through Grow. For the horizontal part I take the minimum of the field sampled at a handful of left and right offsets, evenly spaced up to the full distance. That is the union of shifted copies, so it stays a valid shape, but the edge is slightly scalloped between taps. With eight taps on each side and a widening under one pixel, that should not show. A true anisotropic distance would need access to the mask itself, which Grow does not give. When squeeze is 1 the widening is zero and every tap falls back to the original sample, so nothing changes. Each lookup now reads the field 17 times. That cost is fine for a one-off sheet bake, and penX, which uses grow, still gets the same total sideways growth.

A test should draw squeezed i, j, ! and ; and check that a clear row remains between the dot and the stem. It should also check that the ink width of a squeezed glyph matches its width before the change.